The main window and the progress window both build a plain Qt progress bar and repeat the same setup at each place: the starting value of zero and hiding the percentage text. These two bars should come from one shared progress bar widget. Then they look and start the same way, and that setup is defined in one place.

Right now the main form header forward-declares QProgressBar and holds a QProgressBar* member. In buildMainArea the form creates the bar, sets the range, calls setValue(0) and setTextVisible(false), and then fixes the height. TProgressForm does the same start-up work for its own bar. I want a small ui::ProgressBar class next to LineList and UpDown. It does the zero start and the hidden text itself, so each caller only sets its range and size. A shared helper function would also remove the repetition. But a type lets the members and tests name the widget, and it matches how the other ui widgets are handled here.

In this header I replace the QProgressBar forward declaration with ui::ProgressBar inside the ui namespace and retype the member. The .cpp files swap their includes, and the progress window test includes the new header. A test should check that a freshly built bar hides its text and starts at zero. It should also check that the progress window still resets when shown and cannot be closed by the user.